The card preview test file is harder to read than it should be. Its header comment lists every topic it covers, and small one-off helpers carry their own doc comments. The helper that builds a text card is used in only one test, so the reader has to leave the test to see how the card is set up. The file should read plainly. The other test headers in this set are being trimmed the same way. Test behaviour must not change.

The file opens with a three-line comment. It walks through what the preview tests cover: card placement for each control and card size, the backdrop, the look, and moving the photo and logo. It ends by noting that the card document's rules are tested with the engine. I plan to cut this to one line that keeps only that last point, since the test names already state the rest. The comment above BackgroundPreview only repeats what its constructor plainly does (it appends the synthetic background), so it goes too.

TextCard is a helper that takes a layout index. It sets layoutIndex to that index and backgroundIndex to 0 and fills boxCount from FieldDistribution with DefaultNamedValues. The only caller is PaintShowsTheCardCentredOnTheBackdropAndTinyControlsPaintToo, which calls it with 1. I'll write those assignments directly into that test, using layout 1, and delete the helper. I'm choosing this over keeping the helper because a one-use wrapper hides setup the test depends on.

Before deleting TextCard, I still need to search the file for other callers. If any remain, those tests would need the same inline setup. The card the test builds must stay field-for-field identical, so the painted image and its checks don't move. A rebuild and run of the preview tests should show the same results as before.